Today the title, foot and legend work out their geometry in the middle of drawing. Where the lines, box, rows, columns and item places go, and how much room they take from the plot, is only visible through the canvas calls and a shrunken PlotRect. That makes layout hard to test on its own and hard to reuse. Each layout should be available as a plain value first, computed without drawing anything or touching the plot rectangle. Drawing should paint exactly that value, produce identical canvas output, and leave hit tests working as before.

Right now TChartTitle::Draw does everything in one pass. It sets up the canvas brush for the background, works out whether the frame counts (visible and not clAutoColor), builds the rectangle from PlotRect, places each line, paints, and then moves the plot's top or bottom edge. The rectangle it keeps in titleRect_ is what Clicked tests against. The legend's Draw works the same way. It writes rowHeight_, itemWidth_, boxWidth_, columns_, rows_, shown_ and textX_ into members as it goes, mixing measuring with painting. None of this geometry can be checked without replaying the recorded canvas and reverse-engineering coordinates.

I want a value type for each layout. For the legend that is TLegendLayout: Rect, Columns, Rows, Shown, Count, RowHeight, ItemWidth, BoxWidth, TextX, one ItemPos per drawn place, and the Plot it leaves. For the title it is TTitleLayout: Rect, whether it is Boxed, the Lines with their positions and text, and the Plot it leaves. CalcLayout is const. It may set the canvas font to measure text, but it draws nothing and never calls SetPlotRect. DrawLayout paints a given layout. Draw becomes CalcLayout, then DrawLayout, then SetPlotRect(layout.Plot), and it stores the layout so LastLayout and the hit tests read the same value. I prefer this to simply exposing the existing members. The members would only be valid after a paint, and they would still tie the measuring to the canvas state.

Pulling the title apart needs two small predicates. FrameCounts keeps the existing rule about visible frames and auto colour. ClearBackground decides whether there is a background worth boxing. A non-solid brush counts as clear only for bsClear, and a solid brush counts as clear only when both the title colour and the brush colour are clAutoColor. The background brush setup moves into a separate PrepareBackground step, because it changes the canvas and so belongs to drawing. The AdjustFrame shrinking to the widest line plus one "W" applies only when the title is boxed. The running edge still steps back by TitleMargin when there are no lines.

In the legend, the box placement becomes a const PlaceBox that fills the layout. One subtlety is the old comment saying the gap to the plot is measured on the plot as it was before the legend took its room. Since CalcLayout never mutates PlotRect, that now holds naturally, and the Plot field should use the original width and height. Count below one must leave Plot equal to the incoming rectangle. Rect should be the box after OnGetLegendRect, and ItemPos should be taken before OnGetLegendPos, so the documented meaning of each field stays exact.

The tests should pin down several things. For the title, the rectangles, line positions and resulting plot for top and bottom placement, left, right and centre alignment, and framed and adjusted cases, with zero canvas calls and an untouched PlotRect afterwards. The boxed rule should be checked across clear, cross and solid brushes and auto colours, including a visible frame with clAutoColor not counting. For the legend, cover a right-aligned single column against the plot edge less frame and shadow, and a top layout with MaxNumRows 2 where the items go row by row. Also cover a bottom layout with one row showing only the first row, and a legend with no items keeping the plot.

The strongest guard is equivalence. For every legend alignment, calling CalcLayout, DrawLayout and SetPlotRect by hand must produce the same recorded log as calling Draw. It must also leave the same PlotRect and the same LastLayout, which needs defaulted operator== on the structs. The test helper gains AddSeriesWithPoints to make item counts easy to vary.